Envelope consumers such as the ladder filter's contour and the VCA gain pull one envelope value per sample in a loop. That per-sample call costs too much when the envelope is only holding or running a plain segment. I want a way to fill or skip a whole block that matches single stepping exactly, including values and stage-change callbacks.

Today the only way to advance the envelope is GetNextValue. Each call re-derives levels[Sustain] and spans[Decay] from the sustain smoother, runs advanceSegment, and checks whether the stage changed so it can fire onStageChange. Ladder loops it per sample for contourValues and for skipping, and VEKVCA calls it inside nextGain. While sustain is steady that per-sample rederivation is wasted. The segment recursion could run as one tight loop, and Sustain or Idle could simply fill the block.

I'll add GetNextValues and Skip to the header. I'll pull the stage report out into reportStageChange and add a private runSegment that runs attack, decay or release until the block or the segment ends. The fast path must fall back to single steps whenever the sustain smoother glides, a stage change is still unreported, or the stage is Hold. Otherwise callbacks would fire late, or a callback that calls NoteOn mid-block would be missed. A test should compare block and single-step output value for value, and also stage and reported stages. It should cover odd block sizes, a hold time, a sustain glide, NoteOff, and a retriggering callback. Callers in Ladder and VEKVCA switch to the block form.